When a background check finds a new Norvo version, the desktop app has no way to tell the user. The user should get a desktop notification that an update is available and which version it is. Clicking that notification should start the install, so updates do not go unnoticed.

Today LocalNotificationHandler only knows two fixed notification ids, one for recording and one for timer warnings. Each shown notification goes through show(id, title, body). _onNotificationResponse calls onRecordingNotificationTap only for a default click on the recording id. Nothing can announce an update, and nothing routes a click on one back to the app. I'll give updates their own id after the timer warning id, so they neither replace nor get confused with those notifications. I'll add a showUpdateAvailableNotification(version) that builds the title and body and passes them to show, the same way the timer warning does. I'll also add an onUpdateNotificationTap callback, which fires only on an empty or "default" action, matching the recording tap check.

A callback keeps the handler free of any knowledge about installing. The caller that owns the update check wires the install in. If nobody has set the callback, a click does nothing. Tests should check three things. A default click on the update id calls the callback. A click with another action does not call it. A click on the recording id does not fire the update callback.